The kernel checks model every 256-bit instruction set with one arithmetic case list that assumes fused corrections. It always uses FMA for the multiply-add family and the float division estimate. Sets without FMA round each product before adding, so they cannot be checked exactly. The max/min selection kernels also need references that follow the vector NaN and equal-value rule. I want each set's cases to match its real arithmetic, fused or not.

Right now arithmeticCases builds svDiv, vDiv and vsDiv from estimatedQuotient, which always applies a fused correction. The multiply-add references call fma for vMulAdd and vMulSub. So one set of expected values is applied to every 256-bit set, and that is wrong for a set that rounds each product separately. My plan is to split the list by what it tests. selectionCases covers vMax, vMaxMag, vClip, vThreshold and vThreshSignedConst, which behave the same in every set. compoundCases and divisionCases take a Fusion value, Separate or Fused, so each caller states its set's behaviour. A plain bool would say less at the call site.

For selection I add maxOf and minOf, where the second operand wins on NaN and on equal values, as the vector instructions do. std::fmax would not model that. vClip with a reversed range pins down the order of its two comparisons. Fused compound steps can differ between the block part and the tail, as vMulMulAdd's do, so those cases need the 32-byte step. In vsDiv, the tail divides by the rounded reciprocal after an odd first element. That has to be checked with a zero divisor and an infinite one. Callers still need a look so each set asks for the right fusion.